Scrolling strip-chart traces get slower the longer the visible time span. Every repaint reduces all samples in view to pixel columns again, so a view showing an hour of fast data costs far more per frame than one showing a minute. The per-frame cost should follow only the samples that arrived since the last frame. The drawn result must stay identical, with every short spike still visible.

Today `reduceToColumns` takes a window [start, end) and a column count and folds every sample in it into min/max/first/last spans, with `int` column indices counted from `start`. Its cost follows the samples in the window, which is the whole visible history on every frame. I can't just keep last frame's result, because the columns are anchored to `start`. That value moves by a fraction of a column each frame, so every column boundary shifts. Instead I'll put columns on a grid fixed in time: column k covers origin + [k, k+1) × width. A scrolled view then shares most columns with the previous frame. Only new samples get folded into the last column or into new ones.

That needs state kept per trace, so the free function becomes a small cache object. `ColumnSpan::column` becomes `long long`, since absolute indices at fine widths over long runs can outgrow `int`. The cache must start afresh when the width changes, when the view moves back before what it keeps, when it jumps ahead past the kept columns, or when the history has shrunk. Columns that scroll off the left get dropped now and then so memory stays bounded. In the chart, `clear()` must reset each trace's cache. `drawTrace` needs the trace index so it can reach its cache, which probably has to be mutable because it is used from a const method. The main test feeds a kept cache frame by frame while samples keep arriving and checks it against a fresh cache over the same view. That includes the column still filling, and widths both coarser and finer than the sample interval. The existing window tests move to absolute column indices.